Picture-loading code across the UI decodes image bytes in several slightly different ways. Some callers check for null data, some for a non-positive size, and some for neither. Every image setter should treat null data, no bytes, or undecodable bytes the same way and yield an empty image.

RenderCacheImageButton has its own anonymous-namespace decode. It clamps the size with jmax but never checks for null data before calling juce::ImageFileFormat::loadFrom. The other call sites each guard differently. VeskImageComponent only checks size > 0. ResizableImageButton only checks for null data. TintedImages and OverviewFader pass the bytes straight through. ResizableImage already has a private decode that rejects both null data and size <= 0. Rather than add another local helper, I'm turning that one into a public decodePicture declared in ResizableImage.h and documenting its contract there.

In this file, setOffImage and setOnImage call decodePicture, the local helper goes, and ResizableImage.h gets included. The other call sites and OverviewFader's own decode switch over too. Tests should pin down three cases: setOffImage with nullptr stores an invalid image, a zero or negative size returns an invalid image, and valid PNG bytes still decode for both the off and on states.